Deleting or renaming a library in the ledger also removes or moves its search index. The index lies where another library's files can be, such as one named "甲.index", so those files get deleted or moved. Indexes should live outside the libraries, and only genuine indexes should be touched.

Today the ledger's delete and rename commands call RemoveIndexOf and RenameIndexOf with the library file alone. The index path is derived from that file, and whatever sits at that path is removed, recursively if it is a folder. A library named after another library plus ".index" can own exactly that path, so deleting or renaming the first library destroys the second one's documents. I am moving the index path under the program's data folder, so IndexPathOf, RemoveIndexOf and RenameIndexOf take that folder as well. Both commands here pass app().AppPath, just as the search window does when it opens an index. The helpers also have to check that a folder really is one of the program's indexes before removing or renaming it. Otherwise a stray folder at the new location would still be at risk.

For rename, any stale index under the new name goes first. If the old index cannot be moved, it is dropped and built again when needed. Tests cover open, delete and rename with a "甲.index" neighbour and check that its files and library file stay intact. On rename, the index must follow to 乙. Existing tests have to create a proper index folder instead of a plain directory.